When a security's download is slow, an alert the user deleted can come back. If the price download is still under way when alerts are evaluated at start, the last stored bar (yesterday's) is evaluated again at every start and again when the new bar arrives. An alert the user deleted on that bar should stay deleted through all of these evaluations, both in memory and in the saved alert file. Today it can reappear as a new alert, which is wrong and confusing. Today's bar, when it lands, must still fire normally.

In `QxAlertMgr::evaluate` the deletions recorded for an alert list are kept in `m_deleted`. In each evaluation that finds something new, the set is pruned: only timestamps at or after `startOfDay(timestampNow())` are put back. Only after that is the marker placed. If the security's provider reports `isUpdating`, the marker goes to `times[n - 1] + 1`. Otherwise it goes to `timestampNow()`. So the pruning assumes the next evaluation starts today, while the marker says it starts just after the last evaluated bar.

With a slow provider those two disagree. The last stored bar is yesterday's, and the download is still out when evaluation runs. The marker then sits on yesterday, so the next evaluation looks at yesterday's bar again. But a deletion of yesterday's bar is older than the start of today, so the pruning drops it. The next evaluation then fires that bar again as a fresh alert. This happens on the next start or when today's bar finally arrives. Once the deletion is dropped in memory, the saved file probably also loses the status entry for that bar.

The fix is to compute the marker first and prune against `startOfDay(marker)`. That day is where the next evaluation, in this run or a later one, will actually begin. The other option would be to stop pruning altogether or to keep every deletion forever. That would let `m_deleted` and the file grow without bound. It would also keep deletions for bars that can never be looked at again. Tying the cutoff to the marker keeps exactly what can still be re-evaluated. When the provider is not updating, the marker is `timestampNow()`, so the cutoff stays today's start as before. I'll move the provider lookup and marker computation above the pruning. I'll then use the same `marker` both for `nextStart` and for the marker entry placed later, so the two cannot drift apart again.

Some cases need checking. A security with no provider yields a null from `providerOf`, which the existing condition already handles. Deletions older than the marker's day are still dropped, and that is correct because those bars are not evaluated again. The early return when there is nothing new leaves the marker in place, so its deletions also stay untouched. I still need to check how the rest of `evaluate` consults the kept set when it re-adds alerts, and how the file writer records it. The test expects the saved entry with status 4 for the last bar to be in the file after the first two saves.

For the test I need a provider whose `isUpdating` I can switch. A small `SlowProvider` returns a flag and does nothing else. It needs to be registered in `QxDataProviderRepository` for the test's length, and the repository destroyed at the end. I give it the name "Yahoo!", probably so that `providerOf` finds it for the market's securities. The security gets three bars ending yesterday, plus a price setting at 129.5, so the last bar at 130 fires.

The test then pins down the whole sequence. On the first start the last bar's alert fires; the user removes it and saves, and the file holds the deleted entry. On a second start, still downloading, nothing reappears for that bar and the file still holds the deletion. On a third start today's bar is put in, updating is turned off, and an end-of-day data change is notified through `QxDataChangeReactorMgr`. After that no evaluations are pending and the deleted bar has no alert. Today's bar fires once, `numNewAlerts` is 1, and saving still succeeds.